The test helper that finds a student's index in the displayed view only looks at top-level rows and one level of grouping. Students inside deeper-nested groups are never found, so selection tests fail there. It should find the student at any depth.

Right now indexOf walks the rows under the root, then the children of each top-level row, comparing column 0 data as an int with the id. Anything two or more group levels down is invisible to it, so it returns an invalid QModelIndex and the test quietly gets nothing to select. I could add another loop level or make the lambda recurse, but QAbstractItemModel::match with Qt::MatchRecursive already walks the whole tree. So I'll let it search column 0's DisplayRole for QString::number(id), take the first hit, and move it to the shown column with siblingAtColumn: the QListView's modelColumn for the card view, otherwise column 1, same as today.

Edge cases: this now compares strings with MatchFixedString instead of integers, so a group row whose display text is exactly the id's digits could match before the student does. That's probably unlikely, but worth a look at how group headers are labelled. An empty model should still give an invalid index. A test should put a student under nested groups and check that selecting it returns it in list order.